When the same observer registers with an Amazon S3 storage tree more than once, for example through two different items of the tree, it is stored twice. It then hears every notice twice, and one removal does not stop it. A view that registers again should keep exactly one entry, hear each change once, and be fully removed by a single removeDelegate call.

Today AmazonS3StorageItem::addDelegate keeps one list of weak entries on the root. It first drops expired entries and then always appends the new one. The header comment even documents this: one added twice is told twice, and removeDelegate removes only the first matching entry. So the listing test registers `twice` through root and folderB and expects two "removeChildren a 2" notices. After one removal it still expects one notice. I want the second registration to be ignored. Before appending, I look for an existing entry whose lock() equals the delegate. Deduplicating at add time keeps the list clean. Filtering duplicates while notifying would still leave removeDelegate needing two calls. Expired entries are already pruned first, so a stale weak pointer cannot hide a live match.

The header comments need rewording to say that a repeat add keeps one entry and that remove takes that entry away. The listing test changes to expect one notice for `twice`, and none after a single removal. The storage contract test probably also needs a look: it should check that a listener added twice hears exactly what a single one hears, and that one removal silences it.